Loading the model catalog gives callers nothing to go on when it fails. A missing file, an unreadable file, one over the size we accept and a genuinely empty catalog all end up as the same empty list. Every model's keys are also fetched by passing the section name again on each lookup, and the reader always sleeps a millisecond per model, which makes tests and large catalogs slow. I want the loader to report why a catalog could not be read, and to let the per-model pause be turned off. I also want to be able to build records from a profile already held in memory.

Today LoadModelCatalogFrom clears the list, calls PrivateProfile::Load on the path and reads MODEL/Num, capped at kMaxCatalogModels. For each model it allocates a record, reads Model_NNN as the name, pushes the record and runs FillRecord. FillRecord takes the whole profile and asks it for every key by the section name m.Name. ReadCodeList takes the profile and a section string as well. After each model the loop sleeps one millisecond. Both entry points return void, so a caller sees only an empty list. It cannot tell an absent file from one it was not allowed to read, or from a catalog with Num=0.

The profile class is gaining what this needs. Load now takes a byte limit and records a FileReadResult, exposed through ReadResult(). There is also a Section type that GetSection returns, an empty section when the name is absent. I want the catalog loader to pass that result straight back. It should load with kMaxModelCatalogSize as the limit rather than the settings default, and only walk the records when Loaded() is true. Both LoadModelCatalog and LoadModelCatalogFrom then return FileReadResult. Every caller of these two functions needs a look, because the signature changes.

I'm splitting the record walk into ReadModelCatalog, which takes a PrivateProfile and a pause. That lets tests and any caller that already parsed the text get identical records without touching the disk. It clears the list itself as well, since it can be called on its own. The pause becomes a parameter, with kCatalogPauseMs = 1 as the default for LoadModelCatalogFrom, so default behaviour keeps the same one-millisecond pacing. Any pauseMs of zero or less skips the sleep. I'm keeping the pacing instead of dropping it because the comment says it was kept on purpose, and a tunable pause costs nothing.

For lookups, I'd rather resolve the section once than keep threading a string through. FillRecord and ReadCodeList take a const Section& directly, and the MODEL section is fetched once for Num and the Model_ keys. Each model's section comes from GetSection(m.Name), taken after the name is read. A model name with no section of its own gets the empty section, so every field reads as 0 or empty, as the per-key lookup did before. One edge case is the cap. Num is still clamped with std::min against kMaxCatalogModels, and I reserve num entries only when num is positive (otherwise zero), so a negative or zero count reserves nothing and builds no records. Code-list and input counts still go through BeginListRead and the kInputCapacity clamp as before.

The Section reference stays valid only while the profile lives. In LoadModelCatalogFrom the profile is a local that outlives the ReadModelCatalog call, and records copy their strings out, so nothing dangles.

Tests should check several things. A missing path returns a result that reports missing and leaves an empty list. An unreadable or oversized file reports that differently. A parsed profile passed to ReadModelCatalog with pauseMs 0 gives the same records as loading the file, in catalog order. A model whose section is absent yields a zeroed record. An earlier list is cleared on every path, including the failing ones.